In the test where keys are typed just as the "already saved" notice appears, a focus mismatch after the notice shows stops the test before the keystrokes are sent. The report is then only the focus failure. I want it to also say whether those keys close the notice or change focus.

In KeysTypedAsTheNoticeAppearsDoNotCloseIt, the test calls checkSession. It checks that toldNotice mentions the saved payment number. Then it asserts that the focus widget is still the box before clicking Return, Enter, Space and A. After the keys it checks focus again with EXPECT_EQ. Because the first focus check is an ASSERT, a mismatch there aborts the test, so we never learn whether the keystrokes themselves misbehave.

I'm turning that check into EXPECT_EQ and adding a short comment that the notice took no focus. That way a failure still marks the test red but the key loop still runs. The notice-text check stays an ASSERT, since without the notice the rest is meaningless. If focus did move, the keys go to whatever widget holds focus, probably the notice. The later expectations then show whether typing closes it. This only changes how failures are reported; nothing outside the test needs to change.